The struct that every drive starts from is named "spec" (the type, its header, the check that reports its problems, and the episode variant), and that name reads poorly next to the settings and requests built on it. It should be renamed "setup" everywhere so code, comments and problem reports read consistently, with no change in behaviour.

Today `Drive::start` takes a `const DriveSpec& spec` and reads its seed, tuning, laps, frame time and lap limit. It rereads the course with that seed, resets the car and sets its tuning, clears particles and the screen, and stores `limits` from the laps, the frame time cast to `uint16_t`, and the lap limit. The work itself is fine. Only the name is in the way: `DriveSettings` and `DriveRequest` both derive from it, and `Episode` keeps its own copy. So I'll rename the type to `DriveSetup` and the parameter to `setup`, and leave the body's logic as it is.

The rename reaches further than this function. The header moves to `DriveSetup.h`, `specProblem` becomes `setupProblem`, and `EpisodeSpec` becomes `EpisodeSetup`, with Episode's member renamed to match. Every include, every caller and every doc comment has to follow. Nothing new should be tested. The existing determinism test and the course check only need to compile against the new names and keep giving bit-identical laps for the same seed.